When ringing with an own bell, a user who wants to tap along has no way to learn where each of that bell's blows was due. They must rebuild the schedule themselves, handstroke gap included, before they can write a taps file or make sense of the report. Today `--own-bell` also refuses to run without `--taps`. Asking for `--own-bell` alone should list, for every blow of the own bell, its stroke and when it belonged in seconds from the touch's first blow. That list should be exactly what a taps file holds for perfect striking, so taps and report line up. Supplying `--taps` without `--own-bell` should remain a usage error.

Right now `RunRing` rejects `--own-bell` and `--taps` unless both are given. When striking is planned, it feeds each tap to `striking.ownBlowStruck` at `striking.FirstBlow() + tap` and prints the formatted analysis. Nothing tells the user where the own bell's blows were due. The test shows the cost of that. It rebuilds the schedule by hand as `(r * 4 + 3 + r / 2) * interval` from `BlowIntervalFor(180, 4)`, and it first rings with an empty taps file just to count the places from the "missed" figure. Because that formula only approximates where the swing actually strikes, the checks have to be loose: rms under 20 ms, and the backstroke shift compared against the on-time run to within 0.15.

The real schedule already exists in the striking judge as `striking.Due()`, a list of due blows with a stroke and an instant. So `--own-bell` without `--taps` should print that list, one "place N handstroke|backstroke seconds" line per blow, with six decimals so a file built from it reproduces the times to the microsecond. The test should read those places instead of a second copy of the schedule that can drift from the engine. A separate query command would also work, but it would have to build the whole plan again. The ringer already has everything in hand at the end of a run.

The origin needs care. Listed places and taps must count from the same instant, or perfect taps will show a constant offset. I'll measure both from the touch's first published blow, `result.blows.front().time`, and fall back to 0 if there are no blows. `FirstBlow()` should no longer be the reference for taps. The usage check becomes one-sided: `--taps` needs `--own-bell`, but not the reverse. The header comment should describe the listing.

The timing of the stand is a real edge case. The test comment says the stand may come a row sooner or later between runs, so the number of places can vary even though simulated time keeps the times themselves stable. I'll ring 16 rounds, require at least 14 places, and tap only the first 12. Places past the last tap may be counted as missed, so the test should not assert that "missed" is exactly zero. I'll also check that the first place is a handstroke and the second a backstroke, since the test assumes alternation from there.

With exact places the assertions can be tight. On-time taps should give 12 blows, with rms and mean within 0.05 ms of zero. Delaying every backstroke by 30 ms should give 6 backstroke blows with mean 30 and sd 0, handstrokes at 0, and an overall rms of the square root of 30²/2. The report should also contain the line "Worst blow: row 2 backstroke, 30 ms late". Leaving out the fifth tap, a handstroke, should leave 11 blows, 5 handstrokes and at least one missed handstroke.

The error cases stay: an own bell that cannot ring, and a taps file holding a non-number. The old case, `--own-bell` without taps, is now valid. It should be replaced by `--taps` without `--own-bell`, which probably gives the same usage exit code. The test helpers `StrokeLine`, `Figures` and the new place reader can all live inside the test namespace instead of a separate anonymous one. The test needs `<algorithm>` for `std::find` and `<cmath>` for `std::sqrt`.